The installed-package consumer check covers single-frame GIF writing, overlays, JPEG conversion and loading Fennick, but nothing exercises animated GIF output from the installed headers and library. A packaging mistake there, such as a missing header, an unexported symbol, or frames of different sizes being written wrongly, would go unnoticed until a real user hit it. The consumer check should build, write and read back a multi-frame animation with mixed frame sizes.

The consumer program builds a 64 by 48 test image with Squares and runs CheckGif, CheckOverlay, CheckJpeg and CheckFennick in turn. Each one records problems through Check, and main returns 1 if any failed. Animated output is the one public giflib feature the installed package never touches. So I want one more check that compiles against the animation header as an outside user would and then confirms the written file with plain giflib, not with our own reader.

The new check adds two frames. The first is the full source image with a delay of 10. The second is a 32 by 16 crop from the top-left corner with a delay of 20, so it also covers the mixed-size path. It saves the animation and stops if anything failed so far. Then it opens the file with DGifOpenFileName and DGifSlurp and asserts ImageCount is 2 and the logical screen width matches the source. Centring the 32 by 16 frame inside 64 by 48 should put it at Left 16 and Top 16, so those two offsets are what the check pins down. The file is closed with DGifCloseFile whenever the open succeeded, even if the reads or asserts fail.

The animation header has to be included, and this relies on the installed package shipping it. That still needs checking in the install rules. The call goes right after CheckGif and writes to squares-animated.gif in the same folder. The success message should now mention animation.